The printer catalogue lists no port printers today, so a label cannot be sent straight to a port in any of the command languages. The catalogue should list one port printer per language at 203 dpi. Templates naming a missing printer must never quietly fall back to a port printer.

Right now AddPortPrinters leaves the catalogue empty, and the test pins that down. I want it to add six port printers, one per command language. Each should have a non-zero language, xres 203 and port_mode 2. Two things need care once port printers exist. First, SelectPrinterModel falls back to the default printer when a template's printer is missing, and then searches the catalogue for a candidate with the same language or the same sheet kind. A port printer would match either search. But the port it prints to belongs to the template that names it, not to some other template, so both searches have to skip candidates whose port_mode is non-zero. Second, the scheduler-down test can no longer expect an empty catalogue after Refresh, because port printers need no scheduler.

That test should instead check that every listed printer has a non-zero port_mode. It should also check that there is still no default printer. In the port test I'll assert the count of six, the language, resolution and mode of each entry, and one lookup by name: "Port TSPL printer" should have language 3. The existing PrnPortModel cases further down the test stay as they are.